Typing a day and month followed by the date separator, as in "18/10/" or the German-style "11.02.", is refused today, and so is the same text followed by a time ("18/10/ 11:24", "11.02. 11:24"). People write dates this way, so these should read as the current year's date, with the time added when one follows. A third number after the separator must still be read as the year. Separately, a time written alone should count only if nothing, not even trailing blanks, follows it. Leading blanks stay allowed.

Right now `scanDate` reads two numbers and, if it can take the date separator, insists that a third number follows. Otherwise it gives up, so "18/10/" and "11.02." fail even though the separator is clearly just closing the date. `timeAlone` accepts a time when the scanner is `atEnd()`. Because the scanner's skips move `pos_` past blanks, " 10:30 " and "20   " end up counting as a time alone, and I want trailing blanks to leave the time unended.

For the blanks, I'll have the scanner remember where the last character it actually took ends: `takenEnd_`, set in `takeChar`, `takeNumber` and the symbol match. `lastTakenEndsText()` then tells `timeAlone` whether the time really ends the text. `pos()` has no use left, so it goes. For the separator, rather than guessing inside one pass, `scanDate` takes a `SecondSeparator` mode. In `BeforeThirdNumber` mode a separator after the second number leads into a year as before. In `EndsDate` mode it is left for the existing trailing `takeChar(sep)` to absorb. A `DateScan` outcome distinguishes no date from a date outside the calendar. The caller probably tries the three-number reading first and falls back to the two-number one. It should not fall back when the date is simply impossible, so "31/02/" stays refused instead of slipping through another path. That still needs writing in the caller.

The edge cases I care about are these. "18/10/ 11" must still be year 2011. "18/10/11:24" should become the two-number date plus 11:24, because "11:24" is not a year. "18/10//" and "18/10/ x" must fail. Text after a time that follows a date is not examined, so "18/10/ 11:24x" reads. Month-first American settings need the same handling, with am/pm markers in front of or after the hour.

The test should pin all of this down across Italian, German (dot separator) and American settings. That means "18/10/", "11.02.", dates with times after the separator, the third-number case, the rejects, and times alone with and without trailing blanks ("20   ", " 20", "0000:13  ", "PM 7 ", "7 pm "). The existing " 10:30 " case flips to no value.